Exporting large CSV files is slower than it should be. Every timestamp written is formatted as ISO-8601 UTC text, and an export can write millions of them, so formatting these timestamps takes a large part of the total time. The goal is to make timestamp formatting much cheaper while keeping the output byte-for-byte identical. That includes the fractional-second digits, years past 9999 that print as five digits, year zero, and negative years in their current printed form. Nothing that reads the exported files should see any difference.

Right now kvrsgpFormatUtc splits the seconds into days and a remainder, and adjusts the remainder up by 86400 when it is negative. It turns the days into year, month and day with kvrsgpCivilFromDays. Then it calls snprintf with a six-field format to build the date-time text. If there are sub-second digits, it makes a second snprintf call with "%09u" into a 16-byte buffer, and copies the first sub.digits of those nine digits (capped at 9) after a dot. So a timestamp with sub-second digits costs two formatted prints, and they dominate the cost of a big export.

For the usual range, where the year is between 0 and 9999, every field has a fixed width. I can write the characters directly into out at known offsets: four year digits, a dash at 4, two month digits, a dash at 7, two day digits, 'T' at 10, then hour, minute and second with colons at 13 and 16, for a length of 19. I plan a small helper in the anonymous namespace that writes a fixed count of decimal digits right to left and keeps leading zeros. I'll reuse the same helper for the nine fractional digits, so the fraction buffer can be exactly 9 bytes. I am keeping the snprintf path for any year outside 0..9999. Five-digit years and negative years like "-001" rely on printf's width and sign rules, and copying those rules by hand isn't worth it for dates that rarely occur. Writing a general digit-count routine would also add complexity the common path doesn't need.

The edges to watch are the boundaries. 9999-12-31T23:59:59 with nine fractional digits takes the fast path. The next second, year 10000, falls back to snprintf. Year 0 is inside the range. The second before year 0 is year -1, which falls back and prints as "-001". Whatever follows the fraction, including how the caller adds the Z and terminates the string, stays as it is.

The tests should pin the exact strings at those four boundaries. They should also check many random instants, from about 1900 to 2500, against gmtime_r plus strftime with the same layout. That test needs ctime and random included.